When the denoiser runs the dyadic pruning once per shift, it pays on every call for things it mostly does not use. It builds the label images and draws rand() for them even when the caller never asked for labels, it builds a per-pixel square list, and it allocates fresh working grids each time. Repeated calls on images of one size should reuse caller-held storage and skip the label work when labels are not requested. Results, and the rand() sequence whenever labels are requested, must stay exactly as they are today.

Today pruneDyadic always fills a label grid and a per-pixel vector of DyadicSquare. pruneBlockMeans already takes packed storage and a level array, but its label is always written. The Work struct's initialise unconditionally draws rand() into every label. runFittedLevels also allocates its own candidate Grid each call. The entry point is the caller: it wants only each pixel's level so it can list the squares whose corner it sits on, and it wants labels only when result 3 is requested. I am declaring a pruneDyadicLevels that takes a nullable label, a level array, scratch doubles, and a caller-owned candidate grid. I am also documenting that a null label in pruneBlockMeans skips the draws. Deriving each square from its level, by clearing the low bits of i and j, avoids storing squares at all.

The subtle points are these. Labels must still be drawn by both prunings whenever they are requested, so that rand() advances exactly as it does now. In mergeMean, the label mean has to be computed from the smaller squares' levels before those levels are overwritten. A test should compare the outputs and the rand() state with and without labels against the old path.